The tree control wrapper carries five convenience accessors for an item's pictures, state and row. They read or write an item's image, selected image and state, and fetch its row rectangle. The first four only repeat what GetItem and SetItem already do. The wrapper's public surface should shrink to what the program needs. Callers, which are probably only tests, should read and write those fields through the general item calls. Their checks of images, bold and expanded state, selection state and rows must still hold.

Today GetItemImage and SetItemImage fill a TVITEM with the TVIF_IMAGE and TVIF_SELECTEDIMAGE mask and pass it to GetItem or SetItem. GetItemState and SetItemState do the same with TVIF_STATE, and the getter masks the result and returns 0 if GetItem fails. GetItemRect returns FALSE for a null rect. Otherwise it seeds the rect with TreeItemRectQuestion(item) and sends TVM_GETITEMRECT with textOnly. The wrapper keeps GetItem and SetItem public, so the field accessors are thin duplicates. Adding a further overload for every field would grow the surface the wrong way. So I am dropping all five from the header and the source file, and I will look for any remaining callers in the program.

Several tests still need these reads, and writing out a TVITEM each time is noisy. I will put small helpers in a test-side header: one that fetches fields by mask, one for a masked state, and one for an item's row. Other tests can just build a TVITEM inline and call GetItem or SetItem. The state helper must keep returning 0 when the read fails. The row helper must keep the TreeItemRectQuestion seeding and the TVM_GETITEMRECT call. It must return FALSE for an item that is not shown, because one test expects that for a collapsed item. I still need to check that the row helper can reach TreeItemRectQuestion. The tests should keep the same expected values: images 0/1, then 2/3 after a write, and 4/4 after a page error. They should also keep bold set and cleared, expanded and selected state, and the row offsets by RowHeight and Indent.